Powers of ten are computed in two places today. The axis-scale code builds 10^n by running the general decimal-to-Extended conversion on every step it tries. The decimal text parser keeps its own private table of exact powers. These should share one correctly rounded implementation, so that ticks and parsed numbers agree and the exact range is defined only once.

In the axis code, a local PowerOfTen(n) calls detail::DecimalToExtended("1", n) each time. MakeAxisScale calls it for every mantissa in each of up to 40 decades, and TickValues calls it again. Meanwhile ParseDecimalText keeps kExactPowersOfTen = 28 and a lazily built static table, 5^k scaled by k, which is exact because 5^27 < 2^64. That makes two answers to one question. I'll move the table into the DecimalToExtended unit as detail::PowerOfTen, next to kExactPowersOfTen in the header. It returns table entries for n < 28 and falls back to DecimalToExtended("1", n) beyond that, so results stay correctly rounded. I'm not giving the axis file its own cache, because that would just make a third copy.

The parser's ExactMagnitude then calls detail::PowerOfTen with a static_cast<int> of scale or -scale. The cast is fine because |scale| < 28 on that path. Its exactness check uses detail::kExactPowersOfTen, and its <array> include goes away. Negative n is not supported; the axis callers pass std::abs, and the parser passes scale or -scale by its sign. Tests should pin PowerOfTen(27) as exact, check that PowerOfTen(28) and above match DecimalToExtended("1", n), and check that the axis ticks are unchanged.